A click on the media pane's status button, either "Locate…" for a missing file or the button that opens media groups, does not come back through the pane area's pass the way every other body's requests do. The media body pushes straight into the app-wide pending action queue under the window id, so its clicks bypass the per-pass action list that the pane area driver and its tests collect. The media body should report its requests to the caller in the same way the other pane bodies do. That keeps handling uniform and lets tests assert on a pass's returned actions.

Today `draw_media_pane` takes the app, window id, pane, key, body and metrics, and returns nothing. When the body is in a status state (a missing file at the current time, or no footage), `show_status` draws the status, takes the optional `StatusRequest`, and translates it. `OpenMediaGroups` becomes `action::OpenMediaWindow` and `Relink` becomes `action::RelinkMedia`, and each goes through `push_action(app, id, …)` into `app.pending_actions`. Meanwhile `draw_body` in the pane area already threads a `std::vector<Action>& actions` through, and `draw_area_status` appends the same two translations to it. So the same request-to-action mapping exists twice, and the media pane is the one body that ignores the pass's vector.

I'll add an `actions` reference parameter to `draw_media_pane`, pass it from `draw_body`, and have `show_status` append rather than push. Once that's done the window id is no longer needed inside `show_status`, and the `action_queue.h` include can go. I also want a single translation, so I'll put a `status_request_action` helper beside `draw_media_pane_status` and use it from both callers. It checks for `Relink` and otherwise does `std::get` on `OpenMediaGroups`, which is fine while the variant has exactly those two alternatives. If a third is added, the `std::get` throws, so whoever extends the variant has to revisit it. `show_status` can take `const App&` now because it no longer mutates the app. The early returns in `draw_media_pane`, when there is no document, no window or no fonts, append nothing, which is the right outcome.

The media pane app test must supply its own vector and assert on it instead of on `pending_actions`. It should clear the vector after the first draw so only the click's action counts, and check there is exactly one `RelinkMedia` with the expected path and `audio` false. A pane area test should drive a media pane onto its missing file, confirm the orange status is drawn, then click the button and check the `RelinkMedia` appears in that pass's returned actions.